diskpeel loses data and hides failures. When two directory entries map to the same host name, the later file silently overwrites the earlier one. A missing volume still exits with status 0. An image that is not a LIF volume gets "Converting files ..." and a clean exit. An unreadable volume gives no reason on stderr. Tabs and other control bytes pass into output names on POSIX hosts. Every entry should produce its own file, and every failure should give a non-zero status and a plain message on stderr, so that scripts and users can trust a run.

Today diskpeel turns each directory slot into an output name and writes it, with no memory of what the run has already produced. The hostile-directory test shows the result: two entries that both become SAME.BAS leave one file that holds the second entry's bytes (0x02). The first entry is gone and nothing reports it. Entries whose names only collide after being made plain (A/B, A\0B and A_B) lose two of three files the same way. Overlapping bodies are worse. WHOLE and INNER are written from blocks that SOURCE and the volume itself already cover. I want the run to keep track of what it has written so far.

For name collisions I keep every entry and number the later ones before the extension: SAME~2.BAS, then A_B~2.BAS and A_B~3.BAS. Refusing the duplicate or keeping only the last would still drop data, and the user asked for files, not a choice among them. The first entry keeps the plain name, so a volume without collisions extracts exactly as before. Each renaming gets a line on stderr: "diskpeel: SAME.BAS already written in this run; this entry written as SAME~2.BAS". The exit status stays 0 because nothing was lost. Overlapping bodies are different, since a block can belong to only one file. The first entry that claims it is written, and later entries that reach into it are refused. Their entry lines still print, and the run ends with status 1, leaving only SOURCE.ROM.

The status and message fixes belong together. The usage line stays at status 0 because it is no failure. A nonexistent volume, including a directory or a name with a blank, now exits 1 and writes nothing. An unreadable volume such as /proc/self/mem keeps its "Unreadable!" line and adds "diskpeel: cannot read /proc/self/mem: Input/output error" on stderr. A file that parses but is not a LIF volume currently goes on to convert nothing and exit 0. Now it stops after the header report, which ends with "BlocksPerTrack   = 0000". Stderr then starts with "diskpeel: <path>: not a LIF volume (VolumeID ", and the status is 1. The read-only test still proves the input is opened for reading only: an input opened for writing would be unreadable, and this one is read and judged.

For names, control bytes become "_" on every host, not only under the launcher. A tab in a POSIX file name is legal but makes listings and shell use awkward. So the expectation for TAB\tIN.BAS becomes TAB_IN.BAS everywhere. "*?\"<>|", "\\" and ":" are still only rewritten for Windows.

Other code has to follow. The walk test's extract helper plans each slot through a per-run object that takes the name rules, records refused entries with their messages, and marks each output as written. Its line count now comes from the entry lines, because refused entries print a line but produce no file. magstrip gets the same status rule for a missing input and the same stderr text for an unreadable one. Its replace-existing-output cases probably need a look, since they now distinguish a card or an empty file. The FIFO test expectations no longer hold as written and need revisiting.

The tests should pin down several things. Both SAME.BAS and SAME~2.BAS exist, with their own bytes, and the file count is 8. The stderr line is exact. The A_B~N numbering follows directory order. Overlapping entries are refused with exit 1 and no partial files. Each refusal case has an exact status. A new unit test, NamesTakenEarlierInTheRunGetANumber, checks the numbering directly.